Several places in the download code read the checksum stored in the first four bytes of a download file, and several recompute the byte sum of what follows. Each does it with its own copy of the same little-endian shift-and-or and loop. That includes the history recorder, in two spots. The copies can drift apart, and a fix made in one would miss the others. Every caller should get the stored checksum and the sum from one shared place that has a unit test.

In the history recorder, `recordSend` builds the history copy name from a checksum. It gets that checksum by casting `file.constData()` to bytes and or-ing four shifted bytes, little-endian. `HistoryRecorder::onState` repeats the same expression when it formats `m_row.checksum` as upper-case hex. `GatewayLink::downloadFileInfo`, `DownloadFileCheck::of` and `decodeDownloadFrame` each hold a copy of that read as well, or a hand-written loop that sums the bytes from offset 4 on. The writer module already has `sumaBytes`, but it always starts at 0. So I add a default `from` argument to it, clamped to be at least 0. I also add `checksumGuardado`, which returns the four header bytes as a little-endian value and returns 0 when the file is shorter than four bytes.

With those helpers, the recorder includes `DownloadWriter.h` and calls `checksumGuardado` in both spots. I keep the existing `size() >= 4` guards in the recorder. A short file still gets no history copy name and no checksum string, instead of a misleading "0". The other callers switch to the helpers in the same way. The test has to pin down four things: each header byte lands in its own position (0x12345678 read back), a three-byte file gives 0, `sumaBytes` with `from` 4 skips the header, and bytes of 0xFF add as unsigned 255, not as -1.